The same "write every byte to a file descriptor, retrying on EINTR and short writes" helper is copied into at least three source files. When one copy is fixed or changed, the others drift. There should be one shared implementation that every file writer uses.

In this file, an anonymous-namespace WriteAll(int fd, const std::string&) loops over ::write. It retries when errno is EINTR, returns false on any other negative result, and advances by the count written until the whole string is out. The sound-related file and the high-score file each carry a copy of the same loop, with slightly different comments. The high-score copy documents that errno is left set on failure, and its caller reports failures through strerror. The duplication is the whole problem. No behaviour is wrong today.

I'm moving the loop into a shared core header, core/file_write.h, and having all three files include it. Each file then drops its local copy. That beats keeping per-file static helpers, because the contract lives in one place. The shared version must keep the same name and signature, or the existing call sites stop compiling. It must also keep the errno-on-failure behaviour the high-score reporting relies on. Since the old copies sat in an anonymous namespace, I need to check that nothing else in the project defines its own WriteAll that would now clash.

A test should cover empty data (returns true with no write) and a full successful write. It should also check that a failing descriptor returns false with errno preserved.